Tests that press function keys (F2, F4, F5, F7, F9) to trigger window and dialog actions do it by sending the key straight to a widget. That may not reach the key the way a real user press does. The tests should drive these hotkeys as a user would, so they check real behaviour.

In this file, settlingVoucherFromTheList confirms the voucher with F5, and modifyPartnerChecksTheRight presses F9 in Edit1 and expects the "您没有权限！" box. Both use QTest::keyClick. These function keys act as window-level hotkeys, not as input the line edit handles itself. A key event sent straight to a widget probably skips part of the path a real press takes, such as focus and activation or shortcut handling. If so, a test can pass or fail for reasons unrelated to the code under test.

I'll use the shared helper, pressIn, which the other test files are moving to as well. It delivers the key to the given widget the way a user press would. I'm leaving plain keys such as Return on QTest::keyClick, since the focused widget handles those. The existing assertions stay as they are: the amount is set before F5, and the message box text is checked after F9. They now pin down that the real key press triggers the action.